After a failed transfer or a viClear on a serial line, a reply the instrument sends late can still arrive and get taken as the answer to the next query. Clearing should bring the link back to a known state, so that nothing the instrument sent earlier turns up afterwards.

The serial transport's clear() only calls tcflush with TCIOFLUSH. That drops what is buffered at that moment. A reply that is still on its way, or one the instrument produces a little later, lands after the flush and gets read as the answer to the next command. The base interface is becoming reestablish(deadline, lateRepliesUntil), used both after a failed transfer and by viClear. Each backend resets in its own way: TCP reconnects, GPIB does a device clear, and serial flushes and then drains. So here I flush and then call the shared FdTransport::drainUntilQuiet.

A serial line cannot be reopened to get fresh buffers, so draining is the only option. The drain keeps reading until a short quiet pause has passed and lateRepliesUntil is over. It returns VI_ERROR_TMO only when a poll finds nothing after the deadline has passed, so a line that keeps sending without a gap never ends the drain. A flush error still maps to VI_ERROR_IO. Tests should check that a reply arriving after the flush, but before lateRepliesUntil, is discarded rather than returned by the next read. They should also check that a line that has not gone quiet when the deadline passes, but then leaves a gap, times out.